A recording can only be stopped or cancelled today; it cannot be paused. During a break in a meeting, the user has to stop, which splits the meeting, or keep recording dead air. Users want Pause and Resume in the status panel and the tray menu. After a long pause, the app should ask whether to stop and upload the recording or keep it paused.

Right now StatusPanel relays the recording section's start, stop, cancel and call-offer signals up to TrayController, and it forwards display calls such as showElapsed and showLevels down to the RecordingSection. Nothing carries a pause or resume request. The panel also has no way to show a prompt after a long pause. The panel is only a relay, so the work here is small. I add pauseRequested and resumeRequested signals, connect them straight through like stopRequested, and add askAboutLongPause(bool) forwarding to m_recording, matching showElapsed. I keep the timing out of the panel. TrayController owns a single-shot m_longPause timer and stops it whenever the state leaves Recording, so the panel just shows or hides the prompt it is told to.

Unlike stop and cancel, pause and resume in TrayController connect directly rather than through later(). Its handlers check for the Recording state themselves. RecordingSection needs the matching signals and an askAboutLongPause method, which still need a look. The screenshot tool gets paused and paused-an-hour states, which should show the Resume control and the long-pause prompt.